Tiny files whose headers declare enormous pictures are still a problem. A PPM header, a PNG, BMP, JPEG or GIF of a few dozen bytes, or a small tiled TIFF, can declare gigabytes of pixels, and the tool may reserve that memory before it finds out the data is not there. A tiled TIFF that is 3000000000 pixels wide and 1 high needs a plain refusal: "3000000000 x 1 pixels is too large". Such files should fail with one clear reason and take no more memory than a small picture. A GIF with a huge screen around a one-pixel frame should still give that pixel.

The shared test header already builds bad inputs in memory. BmpClaiming, PngClaiming and TiffClaiming make files whose headers claim sizes the data cannot back. WriteBadPictures writes them out with the reason expected in each error, for example "huge.tif" at 100000 x 100000 and "many-samples.tif" whose strip would be 131 GB. Every TIFF here is stripped, so libtiff's tile conversion is never exercised. There is also no fixture for a JPEG or a GIF that lies about its size, and none for a PPM that is only a header.

The case I worry about most is tiles. For a tiled TIFF, libtiff's conversion is handed the real width while the buffer is sized from a clamped one. The reader has to refuse a width beyond what its rows hold before anything else runs, including the caller's check. I need a file that is very wide yet small. My plan is a directory of 10 entries: tiles 524288 wide and 16 high, deflate compression, 8-bit RGB. Every tile offset points at one shared deflated tile of zeros. That tile is about 25 MB raw and compresses to tens of kilobytes, so the file stays small at any width. I use zlib's compress for this, so the header needs zlib.h. I generate the file rather than commit a binary, because the sizes stay readable in the code and can be changed.

TIFF has one awkward rule here. When a tag has a single value, the value sits in the entry itself instead of at an offset. So with one tile, the offsets and byte counts tags carry the tile's position and deflated size directly. At 3000000000 x 1 there are several thousand tiles, so the two arrays sit right after the directory. The tile count is computed in 32 bits, and 3000000000 plus 524287 still fits. SHORT values are written in two bytes. I add "wide.tif" to WriteBadPictures with the message "3000000000 x 1 pixels is too large".

For the other formats I add a small collection of tiny files, each paired with the word I expect in its error. The PPM is just the header "P6 46340 46340 255". The PNG, BMP, JPEG and GIF each claim 30000 x 30000. For the JPEG, I encode a 16 x 16 picture and patch the height and width in the SOF0 marker. The GIF is 35 bytes: a two-colour table and one frame whose LZW data (3-bit codes: clear, colour 0, end) decodes a single pixel. Each of these should be refused as "incomplete". The exception is an 8-bit run-length BMP that holds only its end marker. Runs can expand without limit, so the file's length proves nothing, and it has to be refused as "too large" based on available memory.

This means the readers change as well. They need to estimate from the bytes left in the file whether the data could cover the declared size. The GIF reader should crop the picture to the frame when the empty screen around it would be vast. These fixtures are what hold those rules in place.

Tests should check several things. wide.tif must fail with its size message before a witness check is reached, with the image's pixel capacity still zero. Every tiny file must fail with its word in the message, one line each, and the tool's peak resident memory must stay near that of a small picture. Built with the frame's own width and height, the GIF fixture should read as just that one pixel.